The simulator keeps its own copy of the virtual cable's opcodes and result bytes, separate from the library's, and writes the device class bytes as bare numbers. The two sides can drift apart silently. Both should take these byte values from one shared definition.

Today the simulator header defines kOpDescribe through kOpHidRead and kResultDone through kResultTimedOut as its own constants. The cable client header in the library declares matching Opcode, ClassCode and ResultCode enums. The names already disagree: the library calls result 1 kResultCrcError, while the simulator calls it kResultRetryable. SimulatedModule::describe() also returns the class as literal 1 or 2. Nothing ties the two sides together, so changing one would leave the simulator agreeing only with itself.

I'll move the enums into a small shared header under platform/cable and drop the simulator's copies. Inside fx60::sim I'll add a namespace alias, wire, so call sites read wire::kResultFailed and wire::kDescribe. I prefer the alias to using-declarations because it keeps the origin of each value visible. I have to settle on one name for result 1. The simulator and its tests use kResultRetryable, so the library's remaining uses of kResultCrcError probably need renaming too, and I still need to check them. Every module handler, test helper and test must switch to the wire:: names. The tests should pin down the byte values: describe still answers 1 in storage mode, the failed result stays 2, and the fault injection still yields the retryable result.